When the primary monitor is not at the top-left of the desktop, the main window opens in the wrong place. This happens when the primary sits to the right of, to the left of, or below another monitor. The program centres the window across the screen and a quarter of the free height down, but it measures this from the desktop origin and not from the primary screen's own corner. The window can end up on the other monitor or partly off-screen. Windows centred when they are created have the same problem. Every window should land on the primary screen wherever that screen sits, and tests should cover these layouts.

Today `placeOnScreen` sets the window's left to half of `screenWidth()` minus the window width, and its top to a quarter of `screenHeight()` minus the window height. Each value is truncated to an int. The toolkit only reports the primary screen's size, so this works only when that screen's top-left corner is at (0, 0). Both toolkits handle `centredAtCreation` in `loadWindow` the same way: they halve the leftover space and use it as an absolute position. The root cause is that the toolkit interface has no notion of where the primary screen sits on the desktop.

I will give `Toolkit` a `screenLeft()` and `screenTop()` next to the size. The Qt implementation reads them from the primary screen's geometry, the recording toolkit keeps settable fields that default to 0, and the null toolkit returns 0. Callers then add the corner to the offset they already compute. I prefer this to making `setLeft`/`setTop` shift positions implicitly. Those calls are probably used for absolute placement elsewhere, and a hidden offset there would surprise other callers.

Order matters. The existing comment says 87.5 and −32.5 are truncated toward zero, and that must still happen to the offset alone, before the corner is added. Adding the corner first and truncating the sum would give 1047 rather than 1048 for an 800×600 screen at top 1080. Once the sum is negative it would also round differently. So the corner is added as a plain integer after the cast. A negative origin, with the primary to the left of another monitor, must give a negative left, −1366 + 318 = −1048. The existing layouts at (0, 0) must keep their current results.

The parameterised placement test gains the screen's corner and sets it through a new `setScreenOrigin` on the recording toolkit before starting. Three new cases cover a primary on the right, on the left and below. The generated test names must stay unique and valid, so they now include the origin. A minus sign is not allowed in a gtest name, so negative coordinates are spelled with an "m" prefix. `PrintTo` also prints the corner so that failures are readable.